In the high-latency register access, a port can report an error, recover when it is reset, and then not become ready again during the retry. In that case a read or write must end with the time-out result, just as it does after two time-outs. It must not carry on. Going on would select a word on a port that has not taken the previous one, or send bytes to it. The result would be a stale word returned as good data, or written bytes silently lost, and either one reported as done. This mixed sequence needs to be handled and pinned by a test.

The existing tests cover two cases. Two port errors, each cleared by a reset, let the read go on. A write whose final wait fails after the bytes are out is only reported. What is not covered is a reset that succeeds followed by a port that stays silent through every poll of the second attempt. I suspect the retry path treats a reset that succeeded as enough to proceed. It may not look at how the second attempt's wait ended. I still need to check that path in the high-latency code, for both GetReg and SetReg, and make sure the second attempt's time-out is what gets returned.

I'm not adding a special case for "reset then time-out". The rule I want is simpler: whatever the last attempt's wait answered is the answer. That is how two time-outs already end the operation. It also still lets the two-errors-two-resets case continue, because there the last wait does come back ready. The one guard I'm adding is that nothing goes to the port after a failed wait. That means no word-select write, and no data bytes.

For the test I script the status register kHlPortStatus so each read takes the next value. The sequence is 0x09 (error), 0x09 again during the reset, 0x01 once the reset ends, then 0x00 for every later poll. Register 0x7A4 holds known bytes. GetReg with sub-address {0x00, 0x06} must return 31. The only write logged must be the reset's write to kHlPortControl. The buffer must keep its fill of 9s. Then I clear the log, replay the same status sequence, and SetReg of two bytes must also return 31 with only the reset's control write logged. That shows the bytes never went out. The access is destroyed cleanly at the end.